Checkboxes on the tabs look wrong under the current theme. The custom indicator styling in the tab stylesheet replaces the platform checkmark with a plain filled square, and it clashes with how checkboxes are drawn elsewhere. Checkboxes should look consistent and still clearly show when they are checked.

tabStyle() builds one stylesheet string from theme tokens. Besides the LED labels and checked push buttons, it currently styles QCheckBox::indicator: 13px square, a border in the muted token, the panel colour as background, and a fill with the accent colour when checked. Once a stylesheet sets the indicator's background and border, Qt no longer draws its native check glyph. So a checked box is just a solid accent square, which reads differently from checkboxes that get no such rule. Defining our own image for the check glyph would mean extra assets for each theme. Dropping the two QCheckBox rules and keeping the push-button rule is simpler.

The .arg() call still takes seven tokens. %2, %4 and %6 are also used by other rules, so removing these rules leaves no placeholder unused. Any other stylesheet that styles checkboxes probably needs a look so the result stays consistent. A test should confirm that tabStyle() no longer contains QCheckBox::indicator, that the QPushButton:checked and svLed rules still resolve with real colours, and that no raw %N placeholder is left in the output.